The UPDATE tests carry their own helper for putting an SDP body into a scripted request. It duplicates the body-attaching logic the test suite needs in other places, and its comment has run together with the Contact helper's comment, so that comment now says the wrong thing. In the dialog code, answering the peer's pending re-INVITE and answering its pending UPDATE repeat the same lookup and response-building steps. I want one shared way to do each of these, with unchanged behaviour and all existing expectations still passing, so that later fixes only need to be made once.

Today the UPDATE test file defines `withSdp`. It finds the literal "Content-Length: 0\r\n\r\n" in a request built by `CallFlow::request` and replaces it with a Content-Type of application/sdp, the real length and `kSdp`. The comment above it reads "with an SDP body; with its Contact user `user`", which mixes its own description with that of `withContact`. The helper is also narrow: it only attaches `kSdp`. Other tests that need a body would have to write it again.

I'll drop the local helper and call a general `withBody(text, kSdp)` at every site. I still need to check that it is reachable from this fixture, or add it where the shared request builders live. It must produce the same bytes `withSdp` did, with Content-Type application/sdp and the correct Content-Length. If it does not, the offer-driven paths change meaning. Those are the 488 for an offer the default reply cannot answer, the 491 while our UPDATE is pending, and the 500 while a re-INVITE or the initial offer is unanswered. Where `withContact` wraps a body-carrying request, I keep the same nesting. `withContact` rewrites the first "Contact: <sip:alice@" and the body insertion touches only the Content-Length line, so the order does not matter, but keeping it makes review easier. The comment that remains should describe only `withContact`.

The replacement sites cover every use. These are the target-refresh UPDATE to carol, the 491 and 500 cases in the confirmed dialog, the re-INVITE with SDP, the initial INVITE with 100rel, the early-dialog UPDATEs before and after PRACK, and the outgoing-side 500 and 488 cases. None of the expected strings or statuses change. One edge case: the old helper assumed the exact empty-body trailer was present. If it was missing, `find` returned npos and `replace` threw. Every request built here has that trailer today, but the shared helper should fail loudly in the same way rather than silently leave the body off.

On the library side, `respondToReinvite(statusCode, body, contentType, bodyLength)` and `respondToUpdate` with the same signature are line-for-line copies that differ only in which pending member they read, `m_TheirReinvite` or `m_TheirUpdate`, and which handle overload they hand the response to. Each takes `m_pMutex` just long enough to copy the server transaction. If there is none it returns; otherwise it builds an `NvSipResponse` from the transaction's initial request and hands it to the handle overload. I'll factor that into one const private member. It takes the pending exchange by reference and returns the built response, or nil when nothing is pending. Each public overload then sends that response only if it is non-nil.

I prefer returning the response over a variant that also sends it, because sending goes through two different overloads with their own checks. Passing a member pointer or a flag would tie the helper to both of them. The lock scope stays the same: it covers only reading the transaction, and the response is built and sent after the lock is released, as before. The declaration goes next to `ackLateAnswer` in the private section, with a note that it takes `m_pMutex`.

The existing tests should pin this down without new cases. `respondToUpdate(nullptr)` after an incoming UPDATE must still send 200. An answer with SDP must still carry `kSdp` as its body. The re-INVITE path must still reply once with 100 and then behave as before. A test that calls the status-code overload with nothing pending, expecting nothing to be sent and nothing to be raised, would cover the nil branch for both methods at once.